When the evaluation command runs, Python's garbage collector does full collections at its default pace. With the many objects an evaluation keeps alive, those full passes happen often and cost real time during the run. For the duration of the command, full collections should happen less often. The collector's previous settings should come back when the command ends, even on failure. The library entry point should keep leaving the collector alone, because its caller owns that process.

Right now command_run puts back the compiler's MAX_SIZE and sets up OneEncodingThread around run, but it does nothing to the garbage collector. Every full collection walks all tracked objects, so its cost grows with the heap the evaluation builds up. The third threshold decides how many young-generation passes happen between full ones. Raising it to ev::kYoungPassesPerFullCollection for the length of the command makes full collections rarer. I only do this in the command and not in run_evaluation, because the command owns its process and a library caller may have its own tuning. I also never lower the value: if the existing threshold, read through host::saturated, is already at or above the constant, I leave it as it is. The first two thresholds are passed through unchanged.

I follow the pattern of OneEncodingThread and use a non-copyable RAII guard that is built after the encoding guard, so it is torn down first. The destructor can run while an exception is in flight. So it saves the error state with py::error_scope, calls set_threshold through the raw C API, and clears any failure instead of throwing. It restores the exact tuple it saved, and does so even when the constructor returned early, which has no effect in that case. A test should confirm three things: the threshold is raised while the command runs, it is restored afterwards including when the run throws, and a higher existing value is left as it is.